Several source files each carry their own copy of the same small byte-text helpers: an ASCII upper-casing function and a cp932 lead-byte test. They could drift apart. The media commands file should use one shared definition of the ASCII upper-casing, like the other files do.

The media commands file defines its own upperAscii in an anonymous namespace. It copies the string and raises a–z to A–Z one byte at a time. The same body appeared in the action performer. The file-handling code folded letters with its own foldAsciiLetter. The cp932 lead-byte range (0x81–0x9F, 0xE0–0xFC) was also repeated in several places. Those copies are now gathered into a shared ByteText header that provides upperAscii and isCp932LeadByte. So here I drop the local upperAscii, include ByteText.h, and let the existing call sites resolve to the shared one.

Keeping a local copy would still work, but it would shadow the shared helper. It would also leave two definitions to keep in step. I need to confirm that the shared upperAscii takes a string_view and returns std::string, so callers compile unchanged. I also need to check there is no clash between an anonymous-namespace name and the header's name. A test should check that MIDI and other media command strings still come out upper-cased the same way, with non-letters and high bytes left as they are.